When the data file is damaged, the refusal message repeats the database engine's integrity findings word for word. Users see English lines such as "Page 5: …" or "*** in database main ***" inside an otherwise Chinese message, and they cannot tell what is broken. Each finding should be said in plain Chinese: which page or record is damaged, whether an index disagrees with its table, or whether a referenced record is missing. Findings that come out the same should appear only once, and only the first few should be shown. The file path and the advice to restore a backup stay as they are.

Today `damagedDataFileRefusalText` splits the damage text on newlines and drops empty lines. It keeps the first `kShownLines` (three) and adds "……" if there are more. The lines come straight from the integrity check. Most of them are the engine's own English `PRAGMA integrity_check` output, sometimes including its "*** in database" heading. The rest are our "foreign key: X row N has no parent in Y" lines and the zero-page findings, which are already Chinese ("第 %1 页的内容全为零"). So the message that starts "数据文件已损坏" shows the user raw engine text, and the login test even checks for "Page %1:" in it.

I could translate at the source, inside `checkIntegrity`. But those raw lines are still worth keeping for diagnostics and for any other caller that gets the list. Rewording them only where they are shown to the user keeps the check's output unchanged. So I add a function, `damageSaid`, that turns one finding into one Chinese sentence. It returns an empty string for the engine's heading and for blank lines. Lines that are already our own wording pass through unchanged. I use `modCommon::isOwnWords` for that, and I still need to confirm that it recognises the zero-page text and the other own messages. I pull in `failurekinds.h` alongside.

The engine's messages are too many and too version-dependent to list one by one. So I match on the parts that matter, in order, and fall back to a general sentence, "文件中有损坏的内容", so nothing is ever left in English. The order is what makes this work. The foreign-key line is matched first, by its full shape, so its table, row and parent can be named. Then come the freelist lines, and the "never used" / "used more than once" page-accounting lines, with the page number if there is one. Next are index mismatches, then NULL and CHECK constraint violations. After those come tree-page lines ("On tree page N", "Tree N page", a leading "Page N"). For these I look for a cell number to name the record, and for "overflow" to say it is a long-text or image page. Only after that does any other "page N" get a plain "第 N 页已损坏". Last come "malformed" and "not a database". If "index" were checked after the tree-page pattern, index findings that mention a page would be described wrongly, so its position matters.

Translating creates duplicates. A broken index typically produces many lines that all become the same sentence. So `damagedDataFileRefusalText` now translates first, skips empty results, and adds each sentence only once. Only then does it cut the list to three and add "……". Cutting before removing duplicates could show the same sentence three times and hide a different finding.

In the same file I add `isRegularFile`, a small check with `stat`, so this layer can tell a pipe, folder or device at the data path from a real file. The connection itself now refuses those with `kNotARegularFileSysText`. `zeroPageNumbers` opens the file without blocking and reads it only if it is a regular file. I also drop `kSharedBusyWaitMs` from here. I need to check that whatever used it now takes its wait from its own place, so the build and the behaviour still hold.

The existing damaged-file login test should now find "第 %1 页" for the zeroed page instead of "Page %1:". Unit tests on `damageSaid` should cover these cases:
- the heading yields nothing;
- a foreign-key line names all three parts;
- a cell line names page and record;
- an overflow line is called a long-text page;
- an unknown line gets the fallback;
- an own Chinese line is unchanged.

A refusal test with many identical index findings should show one sentence and no "……".